The chart benchmarks still build a whole vorelin::Session and call InitConstants just to draw a grid or plot dots. They set AspectRatio, Impedance, DotColor and DotRadius on that session as if it were global configuration. The drawing code now takes its inputs explicitly. The grid needs the view and aspect ratio. A dot needs a load point, the impedance, a chart frame and a mark style. The sweep takes the entries and an accuracy. The benchmarks need to follow these interfaces so they compile again and keep measuring the same work: the grid display list, the 1200×900 render, and the largest-region render at 20 %.

Today this benchmark file has a ChartSession helper. It default-constructs a vorelin::Session, calls InitConstants, and sets AspectRatio to 0.75 and Impedance to 50. BM_GridIntoDisplayList and BM_RenderGrid1200x900 pass that session to DrawGrid together with kHome. BM_RenderLargestRegion1200x900 loads test::LargestRegion into a session, sets the aspect ratio, a green DotColor of 0x66CC00 and a DotRadius of 20, and then calls SweepTolerance. For every sweep point the lambda calls PlotDot(list, s, kHome). The point's loadR and loadX are ignored, so the dot position can only have come from state hidden inside the session.

That hidden state is what goes away. DrawGrid now takes the view and an aspect ratio directly. SweepTolerance takes an Entries value and an accuracy fraction. The sibling tolerance benchmark now passes 0.2f where it used to set s.Accuracy. PlotDot takes an explicit load point, the impedance, a ChartFrame and a dot style. The test support header moves from sessions.h to entries.h, and the page renderer header moves from pages/ to render/.

For the grid benchmarks I drop ChartSession entirely and use a single kAspect constant of 0.75f, so nothing has to be initialised. In the region benchmark I build the entries from test::LargestRegion() and compute the frame once with ResultsFrame(kHome, kAspect) before the sweep, rather than inside the lambda. That keeps the frame cost out of the per-dot work. Each dot now uses {p.loadR, p.loadX} and entries.Impedance, which is what the old code did implicitly through the session. I could spell out the 20 % accuracy and the colour and radius inline. I prefer AccuracyFraction(test::kLargestRegionPercent) and a named kRegionDot style instead. The results-page benchmark already uses kLargestRegionPercent, so the two cannot drift apart. The comment above the benchmark still describes green circles of radius 20, so kRegionDot probably needs to match that. I should check its definition.

One subtlety is that the old code set Impedance to 50 only in ChartSession, which the region benchmark never used. Reading Impedance from the LargestRegion entries is therefore the right source. Another is that the sweep's return value was ignored before and is still ignored. Only the plotted display list matters, and it is built before the timed loop, as it was before.

The benchmark still has to produce the same primitive count for the grid, and the region render still has to show one dot per combination. A quick check that the display list is non-empty and that the counters resemble earlier runs would confirm nothing was lost. The other benchmark files (network, report, results view, page clicks, file reads) follow the same Session-to-Entries move. Their updates need to build alongside this one.